The login dialog only lets a user log in and out. A user stays logged in until someone logs out by hand, so an unattended station keeps acting in that person's name. The "change password" option in the dialog does nothing. Password expiry and strength rules are not enforced. Logging out leaves the old password hash in place, and it can still go out with later requests. A scanned key with an empty id can pick a user who has no key. I want inactive users logged out automatically and the remaining time shown in the status text. I want expiry to warn and then block the login, and I want password changes to follow the rules.

Today `DlgUserLogin` holds the user id, login name, password hash, `lastActivity` and `loginTime`. Nothing ever reads the two timestamps to end a session. `Logout` resets the id and the name but leaves `pwdHash` untouched. `GetPwdCrypt` serves that hash to request threads, so those threads can keep sending the departed user's credentials. On OK, `on_pushButtonOk_clicked` calls `takeLogin` at once. It ignores `checkBoxChangePassword` and any password age. The destructor also leaves `clUserIdentity::current()` pointing at an object that no longer exists.

The policy itself should live outside the dialog, in a `clPasswordRules` member. It answers `autoLogoutMinutes`, `isSessionValid`, `passwordDaysLeft`, `isPasswordReused` and `isStrongPassword`. The stricter rules apply only to users who hold the `ShowCC` right, so the rules object gets a callback that asks that question. There is a subtlety here. During an OK press, the user being judged is the one who just authenticated, not whoever is logged in now. I keep a `rulesSubject` for the length of that press, and the callback falls back to `userId` when it is zero. Passing the user id into every call would also work, but the callback keeps the rules object unaware of the dialog's login flow.

For the timeout I add a `QTimer` owned by the dialog. It fires every `logoutCheckMs` and calls `slotCheckAutomaticLogout`. `CheckPrivilege` calls the same slot first, so a privileged action cannot slip through before the next tick. Logging out, whether by hand or by the timer, goes through a shared `clearLogin`, which also empties the hash through a locked `setPwdHash`. `takeLogin` then becomes two small lookups, `storedPwd` and `storedLoginName`, plus the timestamps. `GetStatusText` shows the user's name and the seconds left before the deadline. It returns an empty string when nobody is logged in.

On OK, the days left decide the path. If the change box is ticked, the password is changed. If the password has expired, the user sees a message, the change box is ticked and focus moves to the new-password field. If the password is still valid but close to expiry (within `warnDaysBeforeExpiry`), the user gets a warning and is then logged in. `newPasswordAcceptable` checks, in order, that the new and retyped fields match and that the new password is not empty. For `ShowCC` holders it then checks strength and reuse, and writes the reason into `labelErrorChange`. Editing either new field clears that label. The update request has to go out in the name of the user it is for, so I log that user in before calling `UpdateUserPwd`. If an expired-password change then fails, a saved `LoginState` puts back the previous session. On success I store the new hash, close the dialog and confirm.

The `keyIdLength` constant replaces the bare 12 in the key lookup. That query gains `yubico<>''`, so a blank key id no longer matches every user without a key. The header needs the new slots and helpers. It also needs `override` on `GetUserName` and `CheckPrivilege`, which the identity interface probably declares virtual; that still needs a look. The constructor needs the timer and the rules callback, and the destructor clears the current identity when it is this object.

Tests should pin down several things. After the timeout, a tick or a `CheckPrivilege` call must log the user out and leave `GetPwdCrypt` empty. An expired password must not log anyone in without a successful change. A mismatched, empty, weak or reused password must produce the matching error text, and the weak and reused checks must apply only when the judged user holds `ShowCC`. A failed update after expiry must restore the earlier login. An empty key id must not fill in a login name.